The test for damaged animated-texture records only proves that reading a cut or garbled record does not crash. It never checks what comes out. A truncated record could keep half a frame, take a missing trigger number as flag 0, point the draw slot at a texture it does not hold, or save something that reads back differently. Any of these would go unnoticed. The tests should pin down sound behaviour instead. Damaged input should read as far as it holds, show only frames it actually read, and write a record that reads back the same.

The present test takes one full record with three frames and a trigger on flag 4. It cuts the record every five characters, reads each piece, runs it five ticks, restarts it, asks for its bounds and saves it. It also reads one garbled record. None of the results are examined, so the only claim is "does not crash". That is too weak. A reader can survive a cut and still be wrong. It might keep a frame whose texture was only half read. It might treat a missing trigger number as 0 and quietly tie the texture to flag 0. It might leave the draw slot holding a texture that is not the current frame's.

I want the tests to state what a damaged record leaves behind. I will cut at every character rather than every fifth, because the interesting boundaries sit on single characters. For each cut I need the number of whole frames before it. Each frame's record ends after its texture's piece count, which in this record is " N 0". So I find every " N 0" in the full text and assert there are exactly three, which guards the test against a change in how the record is built. A frame counts as whole when its end falls at or before the cut, and the frame count read must equal that. The trigger flag must be either -1, meaning none was read, or 4. Anything else, especially 0, means a lost number was invented.

Soundness gets its own helper, so both tests share it. Over sixty ticks it toggles the trigger flag in an uneven pattern, calls update and applyPosition, and checks two things. Any current frame must be one of the texture's own frames. If the draw slot has a texture, a current frame must exist and the two textures must match. The second test passes -1 to leave flags alone. A second helper writes the texture out and expects save to succeed. Then each test reads that output back and requires it to write the same text again. That catches readers that accept a shape they cannot reproduce.

The second test is a table of damaged words, each with the expected frame count, trigger flag, and whether any frame shows during sixty ticks. The cases are a frame count with no frames behind it, including -4 and 2000000000. Others are a word where a number belongs, in the header and in the trigger, and a trigger flag far beyond the flags (4000), which never holds a value and so must stay hidden. A negative flag with a weak trigger still shows. A start index beyond the frames should start at frame 0. A loop index beyond them shows nothing for a tick and then continues. Extreme frame durations at both ends of int must not stop a single frame from showing.

These expectations probably mean the reader and the update path need work too. A lost trigger number must leave the flag at -1 rather than 0. A frame should be kept only when its record is whole, and out-of-range start and loop indices need clamping. I will check the actual reader against each case rather than assume which ones already hold.

I need std::find and std::count_if, so algorithm joins the includes. The flags fixture and the shown() helper already exist. SCOPED_TRACE on the cut position or the case text will make a failure point at the exact input.